When the instrument's serial device disappears while the program is running (USB adapter unplugged, device node gone), nothing reacts to it. A live recording goes on as if collecting, transfers hang, the timers keep trying to write to a dead port, and the user gets no clear explanation. A wait that was in progress may also raise "Not Responding" on top of everything else. The program should notice the loss and end a recording cleanly, keeping the results with a proper stop record. It should go offline, tell the user once why, and reconnect to the same device on the next Connect if it has come back.

Today InstrumentLink only hooks the port's data-available notification. The port can also report that its device went away, but nothing listens for that. So a disappearing device leaves AppState claiming collectionActive and instrumentOnline. The break, update and status timers keep firing at a closed port, and a half-received packet sits in the buffer. openPort and openDevice also forget which path they opened, so nothing could reopen the same device later.

I'll register a lost handler next to the data handler and clear it in the destructor. I'll record the opened path in devicePath_ in both open routes. The handler, portLost, stores the reason (substituting "no reason given" when it is empty) and counts the loss. It disables every timer that writes, which means the status poll timer too. That timer is owned elsewhere, so I'll inject it through a setter. The handler then marks the link offline, clears linkBreak so the poll can run again later, and shows the red "Offline" lamp. If an upload or protocol transfer is active, it ends the transfer the same way Cancel does, through an injected callback. Otherwise it discards the buffer and, if a recording is running, writes the stop record at the current time and moves currentResult so the stop record sits where "Go to Last" would put it. Last, it sets EventSearch and repaints. The user hears about it exactly once: the zvl tool can supply its own reporter, and everything else gets a message box with the reason in it.

To write the stop record from this path I'll split addStopRecord out of stopSequence. One edge case needs care. If the loss arrives during stopSequence's wait, the stop record already exists, so stopSequence raises a stopping_ flag and portLost skips the second record while it is set. The other waits have the same problem. connect's handshake wait would otherwise add "Not Responding" after the loss box, and startStopRecording would switch collection on over a closed port. I'd rather not add state flags for each of these, so I'll use a loss counter: each wait snapshots portLosses_ and checks afterwards whether it changed. Also, the "continue collecting?" confirm may return after the recording has already ended, so stopSequence should only run if collection is still active. collectNewData should refuse to start when the port is closed.

For recovery, connect first checks whether a loss is pending (lostReason_ non-empty) and the port is closed. If so, it tries the stored path. Success clears the reason and re-enables the status timer. Failure shows the same COM port error box as at start-up, going offline before the box, and connect stops there. I chose reopening the remembered path over running openPort's selection dialog again because the device usually comes back under the same name, and the user already picked it.

portLostMessage is declared in the header so tests can build the expected text. Tests should pin several things. A loss mid-recording gives exactly one warning with the reason in it, the stop record at the clock's time carrying the last input states, and the cursor placed on it. All three timers end up inactive, and no writes follow even after a long run. Losses injected through the pump's idle hook during the handshake wait, the start wait and the stop wait each yield one box and no duplicate stop record. Reconnecting after a loss should be covered in both cases, device back and device still missing.